In a drop-list editor, typing a word that matches a special value such as "Default", "Empty" or "No Value" always turns the row into that special. That happens even in rows that hold free text or a path. A user who types "Default" as the text of a text row gets the special instead of the word. The special should be taken only where the row could not hold the typed text as a value. Number rows, for example, should still become the special.

Today TDropList::commitText walks m_entries, and the first entry whose item text equals the typed text wins through onPickItem. The specials list has no priority below ordinary entries, and the row's own ability to hold the text never comes into it. There is also a second path. QComboBox's private slots for editingFinished and returnPressed activate a matching entry by themselves. Even if commitText decides well, the combo may already have picked the special. So in setTextEditable I disconnect those two private slots from the line edit and let commitText make the decision alone. Disconnecting by SIGNAL/SLOT strings on private slot names is fragile. It probably still needs a check against the Qt version in use.

In commitText, a real (non-special) entry with matching text is still picked at once. A special entry is remembered instead: I take the first entry whose list is the browser's specialList. After the loop, I wrap the typed text in a QVariant and run m_value->validate. Only when it comes back TValueValidator::Rejected do I pick the special. Otherwise the text falls through to the ordinary commit. If the browser has no specialList, specials cannot be told apart, and the first match is picked as before. Tests should cover four cases: a text row keeps "Default" and "Empty" as text, a path row keeps "No Value", and a byte-validated int row becomes the special. Each case drives editingFinished on the line edit and checks isSpecial and the variant.